When a PARAMETER VALUES entry is built, the owning definition, its default and its override each query the RULES separately for the same facts and look up the same keys in the parameter map. The work is repeated for every entry. The parts should take these answers from the definition that owns them, so each question is asked once per entry.

Today ParamValueOverride has only its public constructor. That constructor takes the name, object type, ParameterMap, ModelRules and source. It reads "Value Override Check List" from the map itself and asks the rules for the parameter type so it can decide m_isListType. ParamValueDef already asks the rules about the same parameter, so that question and the map lookup are done twice. I want a private constructor that ParamValueDef reaches as a friend. It takes the check-list text directly ("" when the key is absent) and the shared facts object, which answers paramType() once. The facts are passed by non-const reference because they are probably cached lazily on first use. I am keeping the public constructor so other callers stay as they are.

The header only needs a forward declaration of ParamRulesFacts. The .cpp's existing buildOverrides helper is changed to take the text, and both constructors use it. ParamDefault and RulesAllowedStrings get the same treatment. A test should check that an override built through ParamValueDef behaves the same as before, both for list-typed parameters and when no check list is present.